When the limiter's gain is already at unity and the incoming block never asks for less, it still does the full per-sample work. Such blocks should go through as a plain delay that sounds the same, which saves CPU on quiet or untouched audio.

Today the limiter keeps a delay line (delayL, delayR), a deque of pending peaks (dequeHead, dequeCount) and a ring of the last `ringLength` smoothed gains in gainHistory. Every block goes through the full gain path even when nothing is being limited. I want a fast path: a private helper, passesThroughAtRest, that takes the buffers, isEnabled, ceiling and releaseCoef. When the gain state is at rest and no sample in the block would need reduction, it only delays the audio and returns true. Otherwise it returns false and does nothing, so the normal path runs untouched.

Checking whether the ring is "at rest" by scanning gainHistory on every block would cost about as much as the work I'm skipping. So I'll track restRun, the number of trailing entries known to equal `gain`, capped at ringLength. Every place that writes gainHistory has to keep it current, and resetState must set it too. That probably means ringLength after a reset that fills the ring with unity, but I need to check that. Edge cases are blocks shorter or longer than the ring, a disabled limiter, and a ceiling change in the middle of a stream. A test should confirm that output matches the full path sample for sample across the changeover into and out of limiting.